The setup dialog's page views are tied to concrete per-page model classes named after the old forms (ucADCModel and the like). The driver, its tests and the dialog service need to reach the pages through a page interface instead. That way a test can drive the dialog's pages, select a tab, pick a preset and press OK, and then check what the driver ends up recording with.

At present ucADC holds a ucADCModel reference. It reads its captions (kChannelsCaption, kInputCaption, kOptionCaptions, kSourceCaption, kButtonCaptions) from that class, and it opens its refresh scope through UpdatingFlag::Scope. The shared page_views header forward-declares the four model classes, and the Make*View factories take them. The driver test can only check that the dialog service received the driver's State pointer. It cannot see what the pages would store.

I am switching the views to depend on page types named AdcPage, DacPage, DioPage and GeneralPage, which the ui layer probably exposes from headers such as adc_page.h. The ADC header only changes its constructor parameter, its model_ member and its opening comment, so the widget layout and the public Shown override stay as they are. The sibling views and factories have to move together, and the refresh scope becomes UpdatingGuard::Scope. The driver test should pin three things down: the frame lists the tabs General, ADC, DAC and DIO; kPresetSingle followed by OK sets channelTable[31].singleEnded to 1 in the driver's state; and no dialog opens while recording.